Velmora has no undo. Every command that writes to the ROM image takes effect for good: Fix Checksums, Rom Extender, Apply Patch, Change Instruction and the code editor. A mistake can only be reversed by reloading the file and losing all other work. Edit > Undo and Redo should step back and forth through these changes, one step per command, each named after its command. Undoing back to the last save or load should count as no unsaved changes. Undo and redo should resize the listing when the ROM size changed and show where the change was.

Today the main form tracks unsaved work with a plain modified_ flag. MarkModified sets it, and a load or a successful save clears it. The commands that rewrite much of the ROM go through ChangeRom. It builds a RomChange inside RunCommand, applies it, marks the image modified, resets the scroll range if RomSize moved, and refills the listing. The caption it receives is ignored. The code editor and the instruction dialog write the bytes themselves, and the form only calls MarkModified afterwards. The Edit menu has Undo1 and Redo1 entries that nothing drives.

The flag cannot say whether the image matches the file again after a change is reversed. So I want a QUndoStack owned by the form to be the only record. Its clean state then replaces modified_. Modified() becomes !isClean(), a load clears the stack, and a save calls setClean(). After clear() I also call setClean(), because clear() leaves an empty stack unclean if resetClean() had been called before. MarkModified stays for changes that no step records, and calls resetClean() so that no state on the stack matches the file. ConnectUndoActions ties ui.Undo1 and ui.Redo1 to the stack, so their text and enabled state follow it. EnableMenus enables the Edit menu only as a whole.

The undo steps should not hold copies of the image, because the buffer is 16 MiB. The model side gets a journal pointer on Rom: SetByte and ApplyRomChange note the bytes they are about to replace. RecordEdit runs a command with the journal set and returns an EditStep. That keeps the capture in one place instead of each command working out its own inverse. ChangeRom's job of building a change then applying it becomes RunEdit. RunEdit runs any writing command under RunCommand and RecordEdit, and on failure pushes nothing. Fix Checksums, Rom Extender and Apply Patch become one-liners around ApplyRomChange. The dialogs record their own step and hand it over through TakeStep. PushEdit pushes that step, so the code editor's several org lines become a single step. For captions I call CodeEditorCaption and ChangeInstructionCaption, the latter with the offset, which I now read once before the dialog opens.

Edge cases. A step that changed nothing is dropped, so OK on an empty code block leaves the stack alone. If OldSize differs from NewSize, the scroll range follows, both when pushing and in ShowEdit on undo and redo. The range-setting code that appeared twice moves into SetScrollRange. It still lets the last byte sit at the top and clamps an empty ROM to zero. On undo or redo, ShowEdit jumps to the step's first changed offset and selects it. A failed RunCommand must leave the image unchanged, which relies on the commands refusing before they write; the journal probably needs to be checked for that.

The header also needs changes. The include moves from RomChange to Edit, and QUndoStack is forward-declared. The MarkModified/Modified inline bodies go, along with the ChangeRom declaration. The code editor header documents TakeStep. TEditCommand in UndoSteps performs the undo and redo and calls back into ShowEdit.

A test should run Fix Checksums, Rom Extender and Apply Patch (the patch truncates the ROM) on a fresh load. For each it should check the resulting bytes and that the Undo action reads "&Undo" plus the command name. After one undo it should find the original bytes, a scroll maximum of the original size minus one, Modified() false, and Undo disabled. After a redo it should find the changed image again, the new scroll maximum, and Modified() true.